Picture files whose path holds characters outside the system code page, or whose path is longer than the classic path limit, cannot be shown: the decoder is reached through a narrow, fixed-size path, so such files fail to load. The file is also opened twice, once for its header and once for its pixels, so the two reads can disagree. Very large pictures from codecs that cannot scale while decoding are decoded whole at full size. Pictures should load from any path the user can pick, be read through a single opening, and refuse sizes that would be too costly.

Today this file does two jobs. It runs its own decoding thread, with a critical section, an event and request/result mailboxes that swap pixel buffers. It also decodes, uploads and reports. `StartWicPicture` takes a `const char*` path and reads the header through `OpenFileToRead`. Later, on the decoding thread, `DecodeScaled` converts the same narrow path with `MultiByteToWideChar(CP_ACP, …)` into a `MAX_PATH` array and hands it to `CreateDecoderFromFilename`. `FinishWicPicture` then orients the square, makes it opaque over black and calls `UploadTexture` with `GL_RGBA`.

The failures come from that path handling. A name the code page cannot spell is mangled before the decoder ever sees it. Anything past `MAX_PATH` fails the conversion outright. Because the header and the pixels come from two separate openings by name, the file can change in between. The headers now let `OpenFileToRead` take a `std::wstring` and apply `LongPathForm`, so I want one wide opening that serves both reads. `ReadHeaderOf` will take the open `HANDLE` and map it with `CreateFileMappingW`. `DecodeScaled` will use `CreateDecoderFromFileHandle` on the same handle. The decoder and frame `ComPtr`s go out of scope when `DecodeScaled` returns, before the `FileHandle` closes the file, so the handle outlives every use WIC makes of it.

I am not keeping the private thread. The texture loader's comment now says every picture file, BMP included, goes to the decoding thread. Two threads, each with its own COM apartment and factory, would be wasteful and harder to shut down cleanly. So this file shrinks to a plain function, `DecodeWicFile`. It takes the factory from its caller, writes `FILE_TEXTURE_SIDE` squared RGBA pixels into the caller's buffer and fills the `PictureSize`. It no longer touches GL, which is why the GL header and the texture upload go. The upload probably belongs on the rendering thread wherever the shared decoding thread hands results back. `PictureSize` and `FILE_TEXTURE_SIDE` now come from `picture_decoder.h`.

The size guard also tightens. The header passes `IsDecodable`, and the decoder's own width and height pass it again. On top of that, if the frame does not answer the codec's source-transform interface, the picture is refused when its area exceeds `LARGEST_WHOLE_DECODE_PIXELS`. Without that interface, the Fant scaler pulls the whole source at full resolution. The compiler's headers do not declare that interface, so I spell its GUID out locally. Other behaviour stays as it is: an empty file gives no header, metadata orientation falls back to the header's when it is zero, and a side-swapping orientation swaps the reported width and height.

Other code must follow. `StartWicPicture`, `FinishWicPicture` and `ReleaseWicPictures` disappear, so every caller needs a look, including the scene code that included this header. It now includes `media_library.h` instead. The shared thread must own COM initialisation and the factory, and must pass a buffer of the right size. Paths flow as `std::wstring` through `StartPictureFile`, `LoadPictureFile` and `LoadedPicture::name`. Movies already move to wide names and enter their folder by its short form when it is too long.

Tests should pin down several cases. A picture under a folder whose name is outside the code page loads. So does one whose full path exceeds `SHORT_PATH_LIMIT`, including on a UNC share. An empty file, or one whose decoder size breaks the limits, returns false. An oversized picture from a codec without source scaling is refused. Orientations 5 through 8 report swapped sides, and every output pixel has alpha 0xFF.